When a custom split length or size is chosen and the field is left empty or set to 0, the recorder treats it as 1 (one second, or 1 MB). "Ok" also rewrites the field to "1". Recordings then split almost at once. An empty or zero custom field should mean no split, and the field should be saved exactly as typed. Separately, the chosen split limit is not remembered across restarts. It should come back on the next start.

Today CustomSplitValue clamps any empty, zero or unreadable field to 1. The comment says this is so a chosen custom limit is never "no limit". NormalizedCustomSplitText then makes "Ok" write "1" back into the chosen field and the ini. That is the opposite of what users expect. My fix is for CustomSplitValue to return 0 in those cases, since SplitLimitFor already uses 0 to mean no limit. I also drop NormalizedCustomSplitText entirely, so the text is stored as typed. The alternative would be to keep the normalization and map "1" back to 0, but that only hides the problem. The nine-digit cap still keeps the custom size times 1048576 within 64 bits, and the comments in the header and in Tfrmoption::SplitLimit need rewording.

For persistence, I'll store the chosen radio under Split/Limit as an index. SplitChoiceButtons gives one order for ChosenSplit, load and save. Reading it back needs care: a missing, negative, non-numeric or out-of-range index falls back to csplit74, matching behaviour from before the key existed.

The tests should check several things: empty and zero give a limit of 0 for both length and size, an empty field is saved as "", recording with a 0 limit never splits in either new-file or stop mode, and the stored index round-trips.